The compiled-script stream check does not yet pin its limits to what this build's compiler can actually produce. Its tests only probe values far from any limit: nesting of 40 against 80, a stack size of 2^40, 3000 parameters, a default index of 5000. A limit that is too generous, or off by one, would go unnoticed. The check should accept every stream at the real ceilings: function nesting of 64, a frame of 256 slots, and 256 parameters each with a default. It should refuse a stream one step beyond any of them, with the usual fault message.

Today `EverythingThisBuildWritesPasses` compiles `NestedFunctions(40)` and checks the bare `Closure({})`. The refusal table uses extreme values: a stack size of 1<<40, `NestedFunctions(80)`, a 3000-parameter closure, and a default at 5000. These confirm that absurd input is refused. They say nothing about where the line sits. A checker that let a nesting of 70 or a 300-slot frame through would pass all of them, and so would one that wrongly refused a legal 256-slot frame.

I want each bound tested from both sides, with the accepted case and the refused case one step apart. On the accepting side, `NestedFunctions(64)` becomes the deepest nesting this build takes. I also add a closure at every frame limit at once: 256 parameters, 256 defaults each pointing at slot 255, and a stack size of 256. Slot 255 is the last one inside a 256-slot frame. On the refusing side, the stack-size case becomes 257 and the nesting case becomes 65. The many-parameters case becomes 257 parameters with a 257 stack, so the stack no longer falls below the parameter count, though a 257 stack is itself one past the frame limit. The far default becomes index 256 in a frame of 4. Each keeps its existing message, such as "functions are nested too deeply" or "a function's frame description is invalid", so the fault reported stays the same and only the threshold is pinned.

I test the edges rather than keep the far values because the far values cannot catch an off-by-one in either direction. Testing the combined worst-case closure also catches limits that interact, for example defaults counted against the frame. I leave the generator-flag, var-params and count cases alone, since they are not about numeric ceilings.

The checker's own constants probably need to match these numbers: maximum nesting 64, stack and parameter counts up to 256, and defaults strictly below the stack size. The comparisons there need a look to confirm they use the inclusive bound, so that 256 passes and 257 fails. The compiler's nesting limit should also be confirmed as 64, so that everything the build writes still passes.